The SRVN file statistics (sorvan_srvn_min, sorvan_srvn_max, sorvan_srvn_mean, sorvan_column_sum) give wrong answers for Decimal columns: today a Decimal column reads as 0.0, as if it were not numeric. Text columns also quietly return 0.0, so a caller cannot tell a real zero from a column the function cannot read. Decimal columns should be read by value (unscaled integer over 10^scale), with exact totals and NULL rows left out. Columns of unreadable types should still return 0.0 but print one line naming the function, the column and its type. Missing columns keep their documented values and stay silent.

Right now the file-level statistics accept Int64 and Float64 and treat everything else the same way. A Decimal(2) column holding 1, 2 and 4 unscaled gives a max of 0.0, and the existing test expects exactly that. Utf8 gets 0.0 from min, mean and sum with no message. The fail table has a Type kind row for SrvnMean that prints nothing and returns 0.0. So a user who asks for the mean of a price column gets zero and has no way to tell that the column was simply not read. The in-memory aggregates are moving toward reading Decimal by value and reporting other types as type errors. The file statistics should match that.

For Decimal, the obvious shortcut is to turn each unscaled value into a double divided by 10^scale and sum those doubles. I don't want that. The sum should add the unscaled int64 values exactly in a 128-bit accumulator and divide by 10^scale once at the end. That matches how decimal_sum is described on the aggregate side, where agg_sum must equal decimal_sum. It also keeps the total exact when it passes 64 bits. A file holds several row groups, so the accumulator has to run across all of them, not be reset and turned into a double for each group. Mean is that exact total divided by the count of non-NULL rows. Min and max compare the unscaled integers and scale only the winner.

For every other type, the call still returns 0.0, so callers that check for it keep working. It also prints one line of the form "[SorvaN SRVN] sorvan_srvn_min: Column 's' is Utf8; srvn_min reads Int64, Float64 and Decimal columns". Mean and sum go through the same summing path, so their message says "the sum reads …" while min and max name srvn_min or srvn_max. Boolean is a type error here too, giving "Column 'b' is Boolean". That differs from the in-memory aggregates, which read Boolean as 0/1, so I'm keeping the message explicit. In the fail table I drop the silent Type kind row on SrvnMean and add a single SrvnStatType row. That row takes the function name as its argument, prints the engine message and returns 0.0. The test that showed kind rows overriding only their own kind used SrvnMean. I'll move it to FillNaColumn, which is getting a Type row returning -4.

Other failures must not change. A missing column gives -1.0 from min, max and mean and 0.0 from sum, with no line printed. A null path and a nonexistent file give -1.0. Float NaN still propagates through the sum. A Type error should print, but a NotFound or Corrupt error reaching SrvnMean should still be silent at -1.0.

Edge cases for Decimal: a NULL row carrying a junk unscaled value (-7 in my test) must not affect min or the sum. An all-NULL group must not break min or max. Scale 0 means dividing by 1. A total past int64 must survive the merge of row groups.

The tests become a table driven through CaptureStderr. Each case is a function, a column, the expected value (NaN allowed) and the exact expected line, or an empty string for silence. That covers floats, integers, decimals by value, Utf8 and Boolean type errors, and missing columns. A second test writes two blocks with row groups of 2. The blocks hold INT64_MAX with a NULL -7, and INT64_MAX with 5, at Decimal(3). The test checks that sum equals (2·max+5) computed in __int128 over 1000, that mean is that over 3, that min is 0.005, and that max is INT64_MAX/1000.